The application's memory use keeps growing over a session: pixmaps that the classic style caches for buttons, boxes and frames in closed windows stay in memory, building up over roughly the first 150 simulations. Memory should stay bounded while open windows still draw correctly.

Right now SetUpClassicLook installs font substitutions and the application font but leaves QPixmapCache at Qt's default limit of 10 MB. The style draws buttons, boxes and frames through the shared pixmap cache, and the cache keys include the widget's palette. A window that sets colours on itself and its children gives those widgets a fresh palette each time it is built, so entries from a closed window never match again. They just sit there until the 10 MB limit is reached, which is the growth seen over the first 150 or so simulations.

I could try to make the keys stable or evict entries when a window closes. The simpler fix is to cap the cache at about a tenth of the default, which I take as 1024 KB and call StylePixmapCacheKB. That should still hold what the open windows draw, so repainting will probably stay cheap. I set the cap at the start of SetUpClassicLook, before any drawing happens. A test should run many simulations and check that memory levels off instead of climbing.